Backups of the database are written as the engine's raw stream, which makes them large. That matters on small backup media such as a memory stick. A backup also counts as done before its contents are forced to disk, so a power cut can leave a good-looking name on an empty or partial file. Scratch files from a killed backup or check are never cleaned up. I want local backups that are noticeably smaller and durable once reported as taken. Existing plain backups must still restore and verify, and scratch files left by dead processes must be removed on the next run.

Today BackupDatabase hands the engine a working file beside the target. That file is either `target.part` or, for KeepExisting, `target` plus a random suffix plus `.part`. The engine writes its stream straight there, and we check the size and rename the file. Nothing ever calls fsync on the file or on its folder. RestoreDatabase passes the file name to the engine and lets the engine read it. runService polls isc_service_query for lines and for isc_info_svc_stdin. It treats any request for input as a truncated backup that is asking for a next volume.

For compression I want zstd at level 1 with the frame checksum turned on. I can't get the engine to compress, so the backup file I give it becomes a FIFO. A thread reads from that FIFO and writes the compressed bytes to the `.part` file. The FIFO lives in a private temporary folder, because a FAT memory stick can't hold one. The thread has to drain the pipe to EOF even after a write error, so the engine is never left blocked on a full pipe. The thread then fsyncs the output, and after the rename I fsync the directory. There is a lifecycle edge: if the engine fails before it opens the FIFO, the reader blocks forever in open. So finish() opens the write end nonblocking and closes it before join, and both the catch path and the success path call finish(). If the thread reports no error but zero bytes came in, that still counts as a failed backup. When the target is remote, or no FIFO can be made, the backup stays plain. On the plain local path I fsync the file myself.

For restore I could decompress to a temporary file first. That doubles the disk needed and fails on remote servers. Feeding the stream through the service's stdin protocol works in both cases. The restore gets "stdin" as its backup file. runService takes an optional feed and, whenever the engine reports a wanted count, sends an isc_info_svc_line piece no larger than that count, capped at 32 KiB. An empty piece signals the end. I also have to accept isc_info_data_not_ready while feeding, and keep polling instead of treating it as an error. The piece length is two bytes, so the 32 KiB cap matters. Without a feed, the old "next volume" error stays as it is. TDecompressingSource must catch a truncated file, where the last hint is nonzero at EOF, and corrupt or checksum-failing frames. After such an error it returns empty pieces, and RestoreDatabase turns the source's error into a DbError even if the engine happened to finish. A file is treated as compressed only when it starts with the zstd magic, so older plain backups keep working unchanged.

For scratch cleanup, working names become `NAME.fbk.PID-xxxxxxxx.part`, and verify folders become `.verify-PID-...`. RemoveDeadBackupScratch matches both patterns and removes an entry only when the PID is no longer alive. kill(pid, 0) counts as alive if it succeeds or returns EPERM. Putting the PID in every name also keeps two backups in the same minute apart, so the KeepExisting special case goes away. The verify code needs the same naming and should call the cleanup before it starts. IsCompressedBackup and RemoveDeadBackupScratch have to be declared in the header.

Tests should pin down several things. A fresh local backup is compressed. The folder holds only the final file, with no `.part` left behind. Restore round-trips the data. A plain backup, made by decompressing a compressed one, is larger, is not detected as compressed, and still restores and verifies. A `.part` named with a dead PID gets removed, and one named with a live PID is kept. The existing test that blocks `none.fbk.part` with a folder no longer fits the new naming and needs rewriting.